The map viewer and the model viewer examples each carry their own copy of the same frame-loop bookkeeping. Each one keeps its own frame counter, accumulates frame time, checks the frame limit from the options, writes the screenshot on the last frame, and defines a private steady-clock helper. Any fix to frame counting, the screenshot timing or the mean-frame-time report has to be made twice, and the two copies can drift apart. The viewers should share a single implementation of this behaviour. Their command-line options and their printed summary lines must not change.

Today the level viewer's main loop keeps `frame`, `frameSeconds` and `lastFrameSeconds` by hand. Each pass it times BeginScene to EndScene with a local `Clock` alias over `std::chrono::steady_clock`. Between those calls it flies the camera when the console is hidden and renders the map. It then bumps the frame count, sets `last` when `options.frames > 0 && frame >= options.frames`, and on that last frame calls `WritePng` before `EndScene` when a screenshot path is set. After the loop it prints the frame count and the mean frame time, guarding against division by zero. The model viewer repeats this sequence almost line for line. Only what it draws is different.

I want to move that sequence into one shared `FrameRun` object built from the options. Its `Frame(engine, draw)` runs BeginScene, the caller's draw lambda, the counting, the optional screenshot, EndScene and the timing. It returns false once the limit is reached. Accessors `LastFrameSeconds`, `Count` and `MeanMilliseconds` replace the loose variables. I prefer passing a lambda over separate begin and end calls: the screenshot has to be taken after drawing but before EndScene, and a single call keeps that order fixed instead of leaving it to each viewer. The clock helper goes into the shared header too, as `ExampleClock` with `SecondsSince`, because both viewers still time their loads with it.

The fly-through still needs the previous frame's duration inside the draw lambda, so `LastFrameSeconds` has to report the last finished frame and start at zero, matching the old `lastFrameSeconds = 0`. `MeanMilliseconds` must return 0 when no frame ran. The loop can exit early through the quit path, so `Count()` and the mean must still be correct when the run stops before the limit. With `frames` at 0 the run never stops on its own. Since `Count()` feeds a `%d`, it should return a plain int-sized value.

Tests should check that a run with N frames calls the draw lambda exactly N times and reports `Count()` as N. They should check that the screenshot is written only on the final frame, and that the printed summary lines keep their format.